Matching a slot's value against its class always means finding a bucket and scanning its candidates, even for narrow slots. Most slots are only a few bits wide, so this is wasted work on the hot decode path. Narrow slots should resolve their winning record with a cheap lookup, and the result must be identical to the current scan.

Today build_class chooses key bits, builds the byte keys and fills the buckets. ReadOfSlot attaches a match_class for a width of at most 64 bits and a slot code in 1..22. At match time the decoder computes Bucket(bits) and walks the candidates between starts[bucket] and starts[bucket+1]. For a class of at most kDirectBits (8) bits, the whole value space is small. I can precompute the winner of every value once, after fill_buckets, using the same bucket scan, now moved into MatchClass::Winner. Sharing that code keeps the table equal to the scan by construction, and match_in_class can just call Winner.

In ReadOfSlot, the table only applies to one-run reads, where mask is nonzero. Those values never exceed the mask, so I set direct only when mask < direct.size(). Split or reversed fields go through field->Extract, and their range is not bounded by the mask in the same way. They keep the bucket path. match_read checks direct first.

Tests should pin down three things. Every narrow class has a table and every wider one has none. Each table entry equals MatchLinear for its value. ReadOfSlot leaves direct null when the table is too short for the mask, and also for split, reversed or position-64 fields.